The seek slider (TMMSlider) and the picture slider (TMMBitmapSlider) each carry their own copy of the same public surface: min/max/position, line and page size, the logarithmic flag and sensitivity, the OnChange/OnTrack/OnTrackEnd callbacks, and the mouse-release and key handling. The copies already differ in small ways, such as the sensitivity setter clamping in one and not the other. I want the shared part to live in one place so both sliders behave the same on release, arrow keys and auto-repeat. Each slider should keep only its own geometry, painting and click behaviour, with no change visible to callers.

Today both slider classes derive straight from QWidget and each holds a TSliderTracker together with a duplicate set of members: line_size_, page_size_, logarithmic_, sensitivity_, the three Notify callbacks, MinValue/MaxValue/Position accessors, SetMinValue/SetMaxValue, Dragging, and overrides of mouseReleaseEvent, keyPressEvent and keyReleaseEvent. The tracker already does the real work (KeyValue, TrackTo, Release, KeyRelease), so the per-slider copies are thin wrappers. Every fix has to be made twice, and the two copies can drift apart.

I'll add a QWidget subclass, TSliderControl, next to the tracker. It owns the tracker, the range and step settings, the events, and the release and key handlers. The only thing key handling needs from a subclass is the track direction, so a pure virtual Horizontal() covers it. TMMSlider answers orientation_ == orHorizontal. The bitmap slider answers orientation_ != orVertical, which probably matches what each one passed to KeyValue before, and I should check that. SetPosition stays pure virtual because each slider repaints and clamps in its own way. The tracker's store callback goes through it. The constructor takes the drag rounding and an accessible name, and it sets up the common 200×40 size, strong focus and mouse tracking.

Member order matters here. The tracker is built from references to OnTrack and OnTrackEnd, so it has to be declared after them. I'll put it last, with a comment saying so. SetSensitivity stays in each subclass because only the bitmap slider clamps it, so sensitivity_ becomes protected. mousePressEvent and mouseMoveEvent also stay per slider, since where a click lands depends on each slider's geometry. The bitmap slider keeps its wheelEvent. The Q_PROPERTY declarations in each subclass still refer to the inherited accessors, which should work.

Tests should check that Home goes to the minimum on a horizontal slider and the other way on a vertical one, for both classes. An auto-repeated key release must not end tracking, and a real release must fire exactly one OnTrackEnd. A release of a non-left mouse button must not end a drag. Changing the range must keep Position clamped. The two sliders' constructors need a look so they no longer repeat the size, focus and accessible-name setup.